The service never truly sleeps. While a call runs, the timer thread wakes every 100 ms just to keep the console flushed, and the main loop polls for work on a fixed 100 ms timeout. Both threads should sleep until something real is due: a queued call, a wake, a heartbeat, an expiry or a deadline the caller chooses. The main loop should be able to wait without limit when nothing is pending. This matters for an idle service.

Today timerLoop scans g_calls for any call not in kDone. If it finds one, it caps wakeAt at now plus 100 ms so buffered console output gets written. MainThread_WaitWork takes a relative milliseconds timeout and does a wait_for on g_work. Its caller passes a fixed 100 ms poll. I want to drop the busy check and let the timer sleep until nextEvent(), or wait with no time-out when that returns max. Before I do, I need to confirm two things. The console must write its held lines on its own. And nextEvent must already account for the running call's limit. Otherwise output stalls or a limit is missed.

For WaitWork I'll take an absolute steady_clock time_point instead of a duration. The caller probably computes deadlines such as idle exit or value expiry, and wait_until keeps them exact across spurious wakes. Time_point::max() becomes "no limit" and maps to a plain wait(), because adding a huge duration to now would overflow. The ready predicate and the g_wake reset stay as they are. The header declaration and the caller both need updating. A test should check that WaitWork with max returns on MainThread_Wake, and that with a near deadline it returns once the deadline passes.